The model combo's behaviour in the sale editor window lives only in the window code, so it cannot be tested without a UI. Today that code sends the focus to an unset vehicle type or drive (with a beep) and maps "OTHER" to the VIN-decoded model. That logic should sit with the sale editor's other rules so tests can check it directly, and the behaviour should stay the same.

Right now SaleEditorWindow::modelFocused checks m_model->count() itself. When the list is empty, it reads Car_CT and Car_Drive through m_editor.text. It beeps and focuses m_type when the type value is 3, or m_drive when the drive value is 2. modelLeft swaps "OTHER", compared case-insensitively, for Vin_Model when that field is not blank. These are business rules, but the window holds them, so no test can reach them. I'll move both rules into SaleEditor. modelFocused(bool listEmpty) returns "type", "drive" or an empty string, and it beeps through the prompter. modelLeft(shown) picks between the decoded model and the shown text, then calls setModelText. The window only maps a returned name to a widget, and otherwise falls through to refill the list.

Returning a plain string keeps the editor free of widget types. Passing the list-empty flag in keeps the window's combo state out of the editor. Order matters: type is checked before drive, and the beep happens only when a redirect is returned. A blank Vin_Model with "other" shown must keep the shown text. A test should set both fields unset and check that it gets "type", then "drive", then empty as each is chosen, with exactly two beeps. It should also check that "other" becomes the decoded model while a normal entry such as "camry" comes back as "CAMRY".